On AVX and AVX2+FMA machines, the activation layers still run the 4-wide SSE kernel. The dispatch sites say the wider members "go here", but nothing exists to call. We want 8-wide activation kernels so capable CPUs get the faster path automatically.

The header currently declares three activation kernels: scalar, SSE (4-wide vector loop with approximate exp and reciprocal for kinds 5 and 7, exact scalar tail) and an exact reference. Both Activation::Forward implementations detect AVX2+FMA through CpuInfo (the x86 one also AVX), then fall through to ActivationSse anyway. I am declaring two 8-wide members. The AVX one covers only kinds 5 and 7 with a floor-form exp and hands other kinds to the SSE member. The AVX2+FMA one handles every kind with a rounding-form exp. I am declaring them next to the SSE one so that a chooser (ChooseActivationMember) can return a kernel with the same signature.

The two exp forms can differ in the last bits, so tests probably need to compare each member against ActivationReference within a tolerance. They should also cover counts that are not multiples of 8, to exercise the tail. The definitions and the chooser still have to be written, and half precision should keep the SSE path.